When a database import has to stop the server's service and the service was running beforehand, the import restarts it at the end. It gives no check that the restart worked. If my.ini cannot be put back, the service is started anyway and points at the import's folder. If the start fails, or the server never comes up to serve its database, nobody is told. The import should report whether the service is serving its own database again, and log why it is not. It should also refuse to start the service while my.ini is not restored.

Today `Undo` stops the service when `serviceTouched_` is set. It restores the my.ini copy and ignores the result of `RestoreMyIniCopy`. Then, if the service was running before, it calls `StartServiceByName(kDBServiceName, true)` and moves on. `Run` returns the outcome of the probe or conversion, and that outcome says nothing about the service afterwards. So a failed restore leaves the service running on the converted or probed folder. A start that is refused, or a server that starts but never serves, goes unnoticed by the caller.

I want a separate step that returns a yes or no, which I store in `serviceBack_` and copy into `outcome.serviceBack` after `Undo` in `Run`. If my.ini could not be restored, the service must not be started at all, because it would serve the wrong data. Otherwise I start it without the blocking wait and then use `WaitUntilServing` against `ConfiguredServerTarget()`, with `kServingBoundMs` and a callback that repaints the window. That wait now follows a start pending state while the check point keeps moving, up to `kServerStartBoundMs`, so a slow recovery is not cut off early.

Blocking in `StartServiceByName` would only tell me the service reached running, not that the server answers on its port. `WaitUntilServing` already asks the server and gives a cause, including the server log line. If my.ini names no data folder or port, there is no target to ask. In that case I fall back to querying the status and waiting for `kRunning` with `WaitForServiceState`. Every failure path goes through a single helper that writes a `ShowDebug` line with the cause and returns false.

The `svc` namespace alias moves to file scope so both `StopServiceAndWait` and the new step can use it. The outcome type needs a `serviceBack` field, and callers will probably need to report it; that still needs a look. Tests should pin several cases. A failed my.ini restore means no start is attempted and the result is false. A refused start is false. A server that runs but never accepts connections is false, with the "no connection" cause logged. A restart that reaches serving gives true. An import that never touched the service, or found it stopped, never tries a start.